The exact, arbitrary-base digit generator for doubles is hard to follow. It is split across a bit decomposition, a stateful digit collector, a chunk helper, separate integer and fraction walkers, and a dispatcher. The file also keeps its own hand-tuned decimal digit splitter, while the project already has a shared decimal formatter that does the same work. I want this path shorter and easier to check, with the decimal code shared rather than duplicated. Behaviour must not change: same digits, exponents, rounding, limits and zero handling for every base.

The slow path in ksFloatRoundGeneral turns a double into digits exactly. Today decompose strips the trailing zeros from the mantissa. collectDigits then routes to integerDigitsBig and fractionDigitsBig, which push digits into a DigitCollector. The collector tracks a position, a start flag, an exponent and two stopping rules. Separately, decimalDigits carries its own SWAR splitter built from eightDigits, storeDigits and a powers-of-ten table. That splitter likely duplicates the decimal writer in the shared formatting header, so I want to call ksDecimalLength and ksWriteDecimal instead. I still need to confirm that ksWriteDecimal writes length characters that end at the pointer it is given, because I pass text + length. A 20-byte buffer covers any uint64_t.

I plan to fold all of the generation into one function, exactDigits. It takes the limit and the lowest power and fills digits and exponent directly, so the collector object goes away. I keep the mantissa unshifted, so value = mantissa × 2^binary, with binary = biased − 1075, or −1074 for subnormals. The integer part and the fraction become two BigNumbers, each built as value × 2^shift by one constructor that replaces shiftLeft. The bounds still hold. The largest integer is below 2^1024, and its highest word index is 971/32 + 2, well inside 40 words. The fraction is at most 1074 bits, and multiplying by a chunk power below 2^32 keeps it under 1280 bits.

The integer loop divides by the chunk power and spreads each remainder into chunk digits, including leading zeros. It reverses each group so the buffer stays least significant first, then trims the top zeros once at the end. This is simpler than the old per-digit condition on part != 0 || !isZero. takeFrom replaces takeHigh. Because the taken part is under 2^32, it spans at most words word and word+1, so shifting them into a 64-bit accumulator and shifting down by at most 31 loses nothing.

Most edge cases depend on how the exponent and position move. position starts at length−1, and exponent is set to it up front. When there is no integer part, exponent is reset on the first non-zero fraction digit, and leading fraction zeros only decrement position. Both loops stop on count < limit and on position >= lowest, just as full() did. Zero comes out with no digits. A value whose first digit falls below lowest − lookahead also comes out with no digits. In both cases the caller returns count 0 and exponent 0. That lets me merge the old !started branch with the kept < 0 branch, because available == 0 short-circuits before the possibly meaningless exponent matters. The clamps become std::min and std::max, and the rounding branch keeps the same order: the kept == 0 round-up first, then roundUp.

I have to add the algorithm include and the formatting header. Nothing outside this file should need to change, since the function signatures stay as they are. kWords moves inside BigNumber.

Tests should pin down several cases. Digits and exponents should match across bases 2 through 36 for subnormals, including the smallest, for values near DBL_MAX, and for mixed integer and fraction values. They should also cover fractions with long leading-zero runs, and cuts by maxDigits and by lowest that land inside a chunk. Tests should check round-ups that carry into a new leading digit, and that zero and values wholly below the lowest power both give an empty result. decimalDigits should be checked at every length from 1 to 20, including powers of ten and UINT64_MAX.